On Linux the editor draws everything at one device pixel per logical unit, so on a HiDPI screen, or when the host or user asks for a zoom, the panel stays tiny or comes out wrong. Drawing on Cairo should follow a scale factor: shapes and text are laid out in logical coordinates and scaled. Bitmaps should use the resolution set that best fits that scale, shown at the right logical size and smoothed when resampled. Resampling must never pull pixels from the neighbouring frame of a film strip, or knobs and meters get visible seams.

Right now the Cairo draw context is built from a bare cairo_t and knows no scale. drawBitmap takes the bitmap's single platform bitmap, clips to dest, places the whole surface at dest minus offset, and paints it with alpha. One image pixel is one logical unit, with no filtering. The editor is getting a zoom chosen from user, host or screen, and the X11 frame reads a scale from Xft.dpi. So the context has to take that scale, pass it to CDrawContext, and apply cairo_scale once at construction, so every later call works in logical units.

For bitmaps I ask the bitmap for the set that suits getScale(). That gives a platform bitmap and the factor it was authored at. The obvious route would be to keep painting the full surface with a 1/factor scale on the pattern. But then a smoothing filter samples across the frame border of a film strip, and the next frame bleeds in along the edge. So I cut out only the part under dest with cairo_surface_create_for_rectangle and set CAIRO_EXTEND_PAD, so edge samples repeat that part's own border. CAIRO_FILTER_GOOD gives smooth results when the set's factor differs from the context scale. GDI+ gets the same treatment through a mirrored wrap mode.

Edge cases. Offset and size are multiplied by the factor and rounded to image pixels with lround. Width and height are clamped to what is left of the image past x and y, and the clip rectangle uses the clamped size divided by the factor, so nothing outside the real source is painted. A negative x or y, or an empty result, returns early. The subsurface is destroyed after cairo_restore. I believe the pattern holds its own reference, but that is worth confirming.

Elsewhere, the header needs the new constructor. It probably needs a default scale of 1.0, since the X11 frame builds an unscaled context to fill the background before the scaled one draws the panel. Every other place that builds a CairoDrawContext still needs a look. Tests should check that a film strip drawn at a fractional scale shows no pixels from the adjacent frame. They should also check that the image and context at the same scale draw pixel-exact, that an offset past the image draws nothing, and that a dest larger than the remaining image is clipped to it.